When the books fail to open at login, the operator sees only "Проверьте реквизиты подключения", with no reason given. The database's own explanation, such as locked, disk full or read-only, should appear there in the same words the order writer already uses, so operators can act on it.

Right now `databaseCause` is a helper local to this file. It maps a `DatabaseError::Kind` to an operator-facing Russian sentence and falls back to "Ошибка базы данных" for `Refused` and `Other`. `causeOf` uses it to explain why an order write stopped. `TForm1::StartBD` needs the same wording in a new `DatabaseError` catch, and a private copy there would drift. So I am moving the function out of this file, probably next to `DatabaseError` itself, and both callers will share one definition. `causeOf` keeps calling it by the same name, so order-writer messages should read exactly as before.

The connection code is also gaining a kind for paths that are not regular files, such as a FIFO, a device or a folder. The switch has no default, so the shared copy is the single place where that case needs wording. A test should open a folder or FIFO as the database at login and check that the message carries both the cause and the detail. It should also check that the login stops without filling the staff list.